The book's text pages only work for one page size. The rules page, its headings and paragraphs, and the centred cover lines that shrink to fit all use fixed A4 margins, a fixed text width and centre, and fixed point sizes. Other parts of the book are being made to follow a page format, so these helpers have to follow it too. They should place text inside the format's text area and use the format's sizes for body, title and subtitle, with spacing that grows in step. A4 output must stay exactly as it is today.

Today every helper here reads global layout constants. DesenharParagrafo breaks and draws at TAMANHO_CORPO_PT and steps down by PASSO_REGRAS_MM. DesenharRegras centres the first title on CENTRO_X_MM at 20 pt. It puts later headings at MARGEM_ESQUERDA_MM at 13 pt, with fixed gaps of 4 mm before and 7 mm after. Paragraphs and items use LARGURA_UTIL_MM. TamanhoAjustado, TextoCentradoAjustado and TextoCentradoQueCabe measure against LARGURA_UTIL_MM and centre on CENTRO_X_MM. None of this can follow a different page, and the compositor now holds a page format that the puzzle, solutions and footer code already read.

I want DesenharRegras to take the format. From it I take the text area plus the body, title and subtitle sizes. The line pitch becomes corpo × 25.4 / 72 × 1.45. That keeps the old expression in the same order, so for 11 pt the result is the same double. The title advance and the gaps around headings scale by the ratio of the new size to the size they were drawn for, which is 20 pt for the title and 13 pt for subtitles. At those sizes 12·20/20, 4·13/13 and 7·13/13 come out exact, so A4 spacing does not move. I could store each gap in the format as its own field, but then the format would carry numbers that are only ever proportional to a size. DesenharParagrafo simply receives the size and the pitch.

The two centred-text helpers get a text area, not the whole format. They only need its width and centre, and the callers on the cover already scale their own sizes and minimums by the format's scale. TamanhoAjustado takes the width as a parameter. TextoCentradoQueCabe reads the width once and uses it for the first shrink, for the proportional estimate and for the quarter-point loop. PASSO_FINO_PT and MINIMO_ABSOLUTO_PT stay fixed in points, because they are about rounding, not about layout.

One edge worries me. The item code notes that the body width must be the text area less the marker, because the two ways of computing it differ in the last bit. So I keep area.Largura() - m, not area.Direita - (area.Esquerda + m). I also still need to check that the A4 area's Largura() and Centro() give exactly the old LARGURA_UTIL_MM and CENTRO_X_MM. If they are computed differently, line breaks near the edge could change. Larger rules text may also run longer. DesenharRegras already returns the y below the text, and the verso should use it to push the legal block down when the rules reach it.

Beyond this file, the header declarations of DesenharRegras, TextoCentradoAjustado and TextoCentradoQueCabe need the new parameters, and every caller has to pass the format or its area. Probably only the cover and verso code call them, but I will search to be sure. The old global constants may then have no users left here.

Tests should use a recording canvas. Rendering the rules and cover with the A4 format should produce the same calls, positions and sizes as before, and that covers the title advance, heading gaps, item indents and shrink-to-fit sizes. A second format with a different area and larger rule sizes should put text at that area's left edge and centre, break against its width and widen the line pitch in proportion. A title too wide for a narrow area should still land on a quarter-point size that fits, never under 1 pt.